When a pushover analysis uses user-defined deflections instead of a generated series, the results report still prints "Minimum pushover deflection" and "Maximum pushover deflection" from the typed min/max fields. Those fields do not describe the steps the run actually takes, so the header can show values that have nothing to do with the analysis. The two lines should give the least and the greatest pile-head deflection among the user-defined steps, in whatever order they were entered, so readers can trust the report header.

Write_Pushover_Results prints the minimum and maximum deflection straight from control.rd_PO_Min_Deflection and control.rd_PO_Max_Deflection. That is right for a generated series, where those two typed values are the ends of the series. When i_PO_Distribution is 2, the steps come from rd_PO_User_Deflection(1..i_PO_Num_Points), and the typed min/max fields say nothing about them. That is why the header can be wrong.

I'll add a small helper in the anonymous namespace that returns the least and greatest step deflection. For any other distribution it keeps the typed pair as it is. For user-defined steps it scans only the first i_PO_Num_Points entries. I clamp the count to 0..kMaxControlPoints so a bad count cannot read past the array, and if the count is zero I return zeros. I can't just take the first and last entries, because the user's order is arbitrary. A series like 0.2, 0.5, 0.05, 0.3 has its extremes in the middle. Negative deflections must also count as the least. The entries past the count may hold stale values and must be ignored.

The tests should set the user-defined distribution, fill the entries in several orders, and put a large value just beyond the count. They then check the two report lines for each case, including a single-point series where least equals greatest and a case with a negative value. A whole-run check against the SI pipe-pile example with user deflections 0.1 and 0.3 m would confirm the printed lines end to end. The generated-series path keeps its current output.